The loader benchmark no longer fits the clip list loader. The loader is changing so that the list box's lines point into the file's bytes, which the caller must keep alive for as long as the list shows them. The benchmark still calls the loader the old way and still reports its memory as "NOT within" whenever the peak grows by 1024 KB or more from the 1 MB file to the 50 MB one. The benchmark should load through a list that outlives the list box. Its memory verdict should say whether the file's bytes are kept once, meaning the peak grows by the file's growth and little more.

Today the benchmark calls `LoadClipList(list, path, kListBox)` in three places. One is in `LoadFile` for the speed rounds, and the other two are in `main` for the memory figures. It then compares the growth in peak working set between the 1 MB and 50 MB loads against a flat 1024 KB. That bound assumed the loader held nothing of the file. The loader is changing so that it keeps the file's bytes and the items it adds point into them. That is why long lines, a last line without CR LF, and a zero byte inside a line can all come through whole. Because of this, every caller now passes the list the lines live in, and the old bound cannot hold for a 50 MB file.

The list has to outlive the list box, since the items point into it. A local inside `LoadFile` would leave the box pointing at freed bytes as soon as the call returns. I use one static list, `m_BenchList`, shared by the memory runs and the speed rounds. I start it once in `main` before the first load, which comes before any call to `LoadFile`. The same list is reloaded each time. I assume a reload into it gives up the previous file's bytes, otherwise the 50 MB figure would also carry the 1 MB file. That still needs a look in the loader. I do not free the list at the end. The process exits with the window still up, and freeing it first would break the rule the unit tests keep: destroy the window before the lines its items point to.

For the verdict, the honest bound is the file's own growth plus the old slack. I take `fileGrowth` from `kLargeBytes - kSmallBytes` in KB and call the result "kept once" when the growth is below `fileGrowth + 1024`. A second copy of the file, or a per-line copy, would blow well past that. The printed line gives both numbers so a reader can judge the margin. The header comment changes to match. As before, the benchmark prints and never fails.

This is a measurement, not a test. What the loader must produce, including lines past 127 bytes, the unterminated last line and the zero byte, is pinned by the unit tests that now pass their own lists.